The JPEG XL refusal tests build every one of their damaged or oversized files up front, while the parameter list is being made. Each test runs in a process of its own, so every process, including ones running unrelated tests in that binary, pays for encoding all of them. That includes a 70000-pixel-wide picture and a 4000 x 3000 one. This slows the whole suite for no gain. Each refusal case should make only its own file, and only when that case runs. The cases, their verdicts and their expected reasons must stay exactly as they are.

Right now `refusals()` does real work before it returns. It encodes a 200 x 150 RGB pattern with `testing::jxl`, copies it and scrambles every third byte from offset 20 onward, and encodes `flatPhotoSized()`. While building the vector it also encodes a 70000 x 1 picture for `over_the_caps`. Every `RefusalCase` holds a finished `Bytes`. The vector probably feeds the parameterised suite's instantiation, so it is built when the binary starts, not when `AreTheReadersOwn` runs. Since each test gets its own process, all of that encoding happens once per test process, whichever test that process is meant to run.

The fix is to delay the work, not to make it cheaper. I'll change `RefusalCase::file` to a `std::function<Bytes()>` and have each case hand in a lambda that builds its bytes. The test body then calls `GetParam().file()` where it used to read the field. Building the vector becomes nearly free, and only the process running a given case does that case's encoding. I'll note on the field that this is why it is a function, because the reason is not obvious from the type.

I could have cached the fixtures in function-local statics instead. That still encodes on first use, but it puts shared state into a test file and gains nothing here. Each process runs one case, so nothing would ever be reused. Lambdas are simpler and keep each case self-contained. The cases that are just a few literal bytes, `not_jxl` and `signature_only`, become trivial lambdas so every case has the same shape. Their cost never mattered.

I'll pull two small helpers out of the shared logic. `wholeRgb()` encodes the 200 x 150 pattern, and `cutTo(file, keep)` returns the first `keep` bytes. `cut_in_half` then reads as `cutTo(wholeRgb(), wholeRgb().size() / 2)`. That encodes twice, which is wasteful but harmless. It relies on `testing::jxl` giving the same bytes each time, which it probably does, since the old code already depended on the fixture being stable. The scrambling loop moves into the `scrambled` lambda unchanged. `flat_picture_cut_to_its_header` becomes `cutTo(testing::jxl(flatPhotoSized()), 24)`. `cutTo` does no bounds check, so `keep` must not exceed the file's size. That holds for half of a file and very probably for 24 bytes of a 4000 x 3000 encoding, just as it did before. The lambdas capture nothing, so they cannot dangle when the vector is copied into gtest's parameter storage.

Adding `<functional>` is the only other edit this file needs. The case names, verdicts and reason strings stay the same, so the generated test names and what each test checks are unchanged. Nothing outside this test file depends on `RefusalCase`, so no other code has to follow.

The existing parameterised test already pins down the behaviour. Every case must still give the same `Verdict`, and its reason must still contain the same text: "no JPEG XL signature", "JPEG XL cut short" twice, "JPEG XL damaged", "JPEG XL larger than the picture caps", and "JPEG XL claims a picture far larger than its bytes hold". If all six pass as before, the files are still being made identically. The only difference should be when they are made, which shows up as faster startup for the other tests in the binary.